The latency benchmark only times the lsof engine: how long a new listening socket takes to appear in the menu, reported as min, median and max against a fixed 3100 ms goal. The native engine, which reads the kernel's socket table every second and now skips the per-process lookup when nothing changed, is never measured, so its gain over lsof cannot be shown. The benchmark should time both engines under the same conditions and print them side by side. Its waiting should not itself load the machine and skew the numbers.

Today the benchmark builds one AppDelegate on the default engine, which is lsof. For each run it sleeps a random part of 3000 ms, opens a QTcpServer on localhost and times how long until the menu shows the port. It then closes the server and waits for the entry to go away. After sorting, it prints min, median and max with the 3100 ms goal. waitFor loops on processEvents with WaitForMoreEvents and a 5 ms limit until the state matches or 10 s pass.

The native engine now polls every second and compares the socket dump with the last one before touching /proc. So the interesting number is how fast a brand-new socket shows up there, next to lsof's 3 s cycle. I want one loop over both engines. Each engine gets a fresh AppDelegate switched with useEngine before applicationDidFinishLaunching, and its own list of times. I probably need to check that useEngine exists on the delegate in this form. The random start stays at up to 3000 ms for both. That is more than a full native cycle, so the native start point is still spread over its cycle. Before the runs I call waitFor once for port 0 not being shown. Since waitFor only loops while the state differs, this is a single check unless port 0 happens to be listed.

For the wait itself I am wary of processEvents with WaitForMoreEvents: the loop around it may spin and compete for CPU with lsof and the scanner, which is exactly what is being timed. A short QEventLoop that a 5 ms QTimer::singleShot quits actually sleeps in the dispatcher until the timer fires. The scanner's timers and the lsof process's signals still run inside that loop. The 10 s cap and the 5 ms granularity stay as they are.

The output becomes a small table: a header naming the measure, then median and max rows with one column per engine. I pick an entry at a fraction of the sorted list and clamp it to size minus one. That gives size/2 for the median, which matches the old choice, and the last element for the max. I drop min and the fixed goal line, because one goal no longer fits two engines with different cycles. The header comment now says what each engine's cycle is, so readers know what to expect.

Edge cases: runs comes from argv and defaults to 10. With zero runs the pick would index an empty list, just as the old front() did, so I keep the precondition that runs is positive. A run that times out returns about 10 s and lands in the max, which is the signal I want. What the numbers should show is that the native median sits well under a second plus the scan, while lsof stays within about one 3 s interval plus its own run.